The ProgramIni test file reaches down into the platform ini reader just to check how integers are parsed: decimal, "$" hex, "0x"/"0X" hex, and falling back to the default on non-numbers. That parsing belongs to the ini layer, not to program preferences. The ProgramIni tests should cover only where the ini file lives, and should no longer depend on the platform ini header.

Right now the test IntegersReadAsDecimalDollarOrHexAndANonNumberTakesTheDefault writes a temporary ini through TTempIni, builds an IniFile on its path and passes it to ReadProgramPrefs. It then checks that Top=$10, Left=0x10 and Height=0X1F read as 16, 16 and 31, and that Width=12abc falls back to the default Width. In the Terminal section it expects Show LOG Window=$1 to read true, Log Time Stamp=no to keep its default, and Show Hex=0x0 to read false. This looks like the only reason the file includes platform/IniFile.h, so dropping the test lets that include go. Before I remove the include I still need to confirm that nothing else in the file uses IniFile.

I don't want to lose what the test pins down, because the "$"-prefix and uppercase-"0X" handling and the rule that a partial number such as "12abc" is rejected whole are easy to break by accident. Those same assertions should live next to the ini reader's own tests, where they exercise the integer reading directly. That way a change to number parsing fails close to its cause instead of through the preferences struct. I also need to check whether TTempIni is still used by the remaining ProgramIni tests, or whether it has to be made available to the ini tests.